The preview window that appears after a GIF is generated offers only "编辑", "保存" and "帮助". The "压缩动画" button it should have is missing, so a user whose GIF came out too large has to go back and regenerate it by hand. The preview should offer "压缩动画" with a menu of five quality levels, from "画质最好但文件最大" to "画质最差但文件最小", and the same five under a "黑白效果" submenu. Choosing one should remake the GIF at that level and show the result in the same preview.

Today the preview dialog builds three icon buttons: edit_, save_ and help_. It lays them out through previewgeo::layoutControls using a list of three widths, then moves them into l.buttons[0..2]. The header comment says outright that the compression button is not offered yet, and the test checks that IDC_PREVIEW_REDUCE has no button. The control id already exists, so the gap is only that nothing is built or wired for it.

I want a fourth button, reduce_, placed between edit_ and save_. Its width goes into the layout list, and save_ and help_ move to buttons[2] and buttons[3]. The layout function takes a list of widths, so it should probably cope with four entries. It still needs a look, though, to confirm it isn't fixed at three. The button's click works like "保存": it builds a menu fresh with a make…Menu function and pops it up above the button. That keeps the same pattern for building the menu, testing it and running commands, instead of handling clicks some other way.

Each menu entry carries a command number. I give the colour levels a block starting at CmdReduceFirst = 100 and the grey levels a block at CmdReduceGreyFirst = 110, each five wide, so they can't collide with the save and help commands. runCommand's default branch turns those ranges into reduceRequested(level, blackWhite), with level running 1 to 5. The bounds are inclusive on both ends, and any other unknown command still does nothing. The preview itself doesn't generate anything. The capture dialog connects the signal to a new startReduce. That method refuses unless the controller is Stopped and the window isn't closed or pending close, then calls controller_->startGeneration with the level and black-and-white flag. So the controller needs an overload that accepts those. How a finished reduced GIF reaches the preview probably goes through the same path as an ordinary generation, but I should check that.

The tests should drop the "not offered" check and add "压缩动画" to the expected buttons. They should pin the new positions: reduce_ right after edit_ at edit width + 2, and save_ at edit width + reduce width + 3. Tests for the menu should check the five colour entries, the separator, the grey submenu and its five entries. They should also confirm that a first, middle and last entry in each block emits reduceRequested with the right level and flag.